The benchmark for opening a 100 MB report in scroll only measures the large file. It says nothing about how long scroll takes to show the first screen of a small file. That matters because the way lines and the color mode are found in the content is changing. A cost fixed up front, such as a search of the whole file ahead of time, would show up most on small files, and today nothing would catch it. The benchmark should also report the time to the first screen for a file of 100 lines, alongside the existing figures.

Today, OpenToFirstScreen runs scroll in a pty on a hard-coded "report.txt". It waits for the status figures "y0     x0" in the footer, sends Enter, and checks that a screen was drawn and that the exit status is 13. It returns nothing. So main wraps it in bench::BestOf(3, …), which probably times the whole pty run, including starting the process and leaving it, which unmaps the file. That is not "first screen drawn". The PtyRun result already carries toDrawn, the seconds until the expected text appeared, and that is the figure I want.

I plan to make OpenToFirstScreen take the file name and return run.toDrawn. A small helper, FastestOpening, will take the minimum of three runs, which needs <algorithm> for std::min. The failure check and exit code 2 stay as they are. In main, after the big report is measured, I write small.txt with 100 lines from ReportLine, measure it the same way, and report it as "and on a file of 100 lines" against wc -l with the same final argument 0 as the reading line. The small file sits in the same folder, so the existing RemoveFolder cleans it up. Switching the large figure from wall time to toDrawn will probably lower it, and that is more honest.

This matters because the detector is moving from one memchr over the whole content in its constructor to a search a window at a time. Line feeds are also now found a 64-byte block at a time through a LineFeedFinder. Both should make small files cheap, and the new figure pins that down. Correctness for the windowed search and the blocked line-feed finding belongs in the unit tests. Those tests need lines of every length around the block edges, LF and CR LF endings, texts that end mid-block, and a sheet line beyond the first window, behind other lines holding "<".